Checking many files is slower than it has to be when they are already in the page cache. Each file allocates fresh read-ahead buffers, and the first write to each new page costs a page fault. That adds milliseconds per file, and it can also look like a slow disk to the logic that decides how many lanes to run. Reading many files should pay this cost once, not once per file.

Today the PrefetchReader constructor allocates its own array of aligned Buffer blocks (kBlocks of kBlockSize) and frees it when the reader is destroyed. A lane that hashes file after file therefore gets untouched memory for every file. The first read into each page faults, and that time is charged to the reading thread as if the disk were slow. I want the memory to outlive a single file. I will move the buffers into a small public class that the caller owns and passes to the constructor by reference. The reader then keeps only a reference to it and reaches the blocks through it. A shared pool or a static cache is the other option. I don't want either, because they need locking or raise ownership questions. One set of buffers per lane is simpler. The contract has to say that no other reader uses the same buffers at the same time.

Reusing memory alone still leaves the faults on the first file. So the Buffers constructor memsets the whole allocation once, and every page exists before any read. The lane code in the hashing thread has to create one Buffers per lane and pass it into hashFile. Every other caller of the constructor, tests included, needs a look. A test should check that several readers in sequence over one Buffers return correct blocks.